The word "spec" means two unrelated things in this codebase. It names the structure that describes a type module for encoding, and it also names the text of a trace configuration: the KIVA_TRACE value or the string passed to TraceHandle::configure. Readers move between the tracing code and the module encoder and can't tell which meaning is intended. I want distinct words for the two ideas, with no change in behaviour, so that each name says what it holds.

In the tracing code, readEnvironmentLocked reads KIVA_TRACE into a local named spec and hands it to parseSpec. TraceHandle::configure takes a string_view spec and parses it the same way before taking the lock. parseSpec splits the text on ';', trims spaces around each entry, skips empty entries and builds Rule values. That text is a user's setting, not a specification. Meanwhile the module description type, ModuleSpec, and its parameters named spec are becoming ModuleDescription and description, so here "spec" should become "setting". I'll rename parseSpec to parseSetting and call the environment variable's value and configure's parameter setting as well.

It is purely a rename. The splitting, trimming and empty-entry handling stay as they are. So do the all-or-nothing behaviour of configure, which parses fully before applying, and the "KIVA_TRACE ignored: " message on std::invalid_argument. The declaration of configure in the header changes its parameter name to match, and its comment about the KIVA_TRACE syntax still holds. Callers are unaffected because C++ parameter names are not part of the call. parseSetting lives in the anonymous namespace, probably, so nothing outside should refer to it, but I'll search to be sure. Names like TypeSpec, ArgSpec and tableModuleSpec still use "spec" for now, so I'll keep this rename narrow rather than sweeping every occurrence.

Since behaviour must not move, the existing tracing tests should pass untouched. One test worth having pins down that a configure string with a bad entry after a good one throws and leaves no rule applied. Another checks that leading and trailing spaces and empty entries between semicolons are tolerated.